The routines that disable and re-enable the game menus during auto-play each spell out the same long list of thirteen menus. Whenever a menu is added or removed, both copies have to be edited identically, and if they drift apart a menu can stay disabled after play ends or stay clickable during it. The menu list should live in one place, with behaviour unchanged.

Right now `LEXA3::menusOff` and `LEXA3::menusOn` each loop over the same initializer list of Menu pointers. That list runs from menu1 through menu44, then the menuTimeUp variants, then MenuAutoPlay. The only difference between the two is the argument passed to `setEnabled`. I'm moving the loop into a single helper in the file's anonymous namespace. It takes the form by reference plus a bool, and both members become one-line calls to it. I'm not folding the two members into one member with a bool parameter, because other code probably calls `menusOff` and `menusOn` by those names, and I don't want to touch the header or those callers. A free helper keeps it local to this file. It can read the menu pointers as long as they are accessible members of LEXA3, which I still need to confirm, since they are reached from outside the class now.

The helper's list has to be the same thirteen menus in the same order as today, so I'll check it carefully, including the mixed capitalisation of Menu4 and MenuAutoPlay. Like the existing code, it calls `setEnabled` with no null checks, so if any pointer were null it would fail the same way as now. A test should turn menus off and confirm every listed menu is disabled, then turn them on and confirm every one is enabled again.